The score parser is called NotationReader, but every caller treats it as the score reader. The platform helpers for text files and user dialogs sit flat under platform/. The names and layout should say what each piece is for, so that people find and use it easily.

In ScoreFiles::readScore, a file larger than kMaxScoreFileBytes sets *error to NotationReader::tooLongMessage() and returns false. The file also includes platform/TextFiles.h, platform/UserDialogs.h and score/NotationReader.h. I am moving the reader to score/ScoreReader.h with the namespace ScoreReader, and putting the platform headers in platform/files and platform/dialogs. So this file needs its includes and that one qualified call updated. The behaviour stays the same: the same size check and the same message.

I am doing a straight rename, not a forwarding header or a namespace alias. An alias would keep two names alive and muddy the very thing I want to fix. Every user has to move over together: ScorePlayer, ScoreTimeline, SongImport, the exporter, the editor, and the tests that use kMaxScoreLength and tooLongMessage(). ScorePlayer also switches from sound/MidiPort.h to midiport/MidiPort.h. The existing tests should still pass with only their includes and names changed. For example, the loading test for an over-long file should still show exactly one tooLongMessage() dialog, and a score at exactly kMaxScoreLength should still load with no message.